Reading a damaged video can sometimes hand back a frame the decoder patched over instead of stopping with a "corrupt" error. Today, damage is spotted only when an FFmpeg error is logged while the requested frame is being read. With frame-threaded decoding that log can land before or after the read, so the concealed frame gets denoised as if it were fine. Any frame the decoder had to conceal should be rejected reliably, and the error should still say something useful when nothing was logged.

Right now VideoReader::read notes ffmpegErrorCount() before it decodes. It decodes up to frameIndex and throws MediaError ("is corrupt near frame N: " plus lastFfmpegError()) only when that count has moved. That assumes a log line about a frame shows up during the read that returns that frame. A frame-threaded decoder logs from its own worker threads, so the message can fall between two reads and get charged to the wrong call, or to none. When the frame already held is reused without decoding, there is no window at all.

The decoded frame carries its own evidence: decode_error_flags and AV_FRAME_FLAG_CORRUPT in flags. I'll add a small const helper, decoderConcealed(), declared in the header, that checks those fields on frame_. read will gather its result for every frame decodeNext passes through on the way to frameIndex. If holdsFrame_ is already set, it also starts from the current frame's result, so a served-again damaged frame is still refused. The log count stays as a second trigger, since it costs nothing. Either one throws. If lastFfmpegError() is empty, the message falls back to "the decoder had to conceal damage" so it never ends in a bare colon. Collecting the result across skipped frames is deliberate: a damaged reference frame probably poisons what follows. That choice is stricter, but it matches "no result from damage."

Tests should pin down three things. A stream with a corrupted packet throws when read, even with threaded decoding and even if the log is delayed. Reading that same frame index again also throws. The message falls back when nothing was logged. A clean file must still read without errors.